A version label exactly as long as the longest one the update feed accepts should appear whole in the update alert, in both the window title and the "is available" sentence. Today that boundary is not pinned down, so an off-by-one could cut the longest valid label with an ellipsis.

The alert takes the feed's display version and passes it through `UpdateAlert::cutForDisplay`. That function shortens text past a limit and ends it with an ellipsis without splitting a surrogate pair: "ab😀" cut at 3 gives "ab…". The existing test covers the cutting and the bidi isolation of hostile labels. It never checks a label sitting right at `UpdateAlert::maximumVersionLength`. The feed side is being pinned too: a label of exactly `maximumDisplayVersionLength` is kept, and one character more is dropped. So the longest label the feed lets through must reach the alert intact. If the alert's comparison or limit disagreed with the feed's, that label would show with an ellipsis. I still need to check that the two limits really line up and that the cut uses a strict comparison.

I would rather pin the boundary from the alert side than lower the feed's limit. That way the title and the sentence are covered together. The test builds the alert through `updateFound` with a label of `maximumVersionLength` '7' characters and the installed version "1.0". It expects the window title to be exactly "Zentharion " plus the label, and some QLabel's text to start with "Zentharion " plus the label plus " is available". Plain ASCII digits are used so that, unlike the RTL case, no isolation marks should wrap the label.